Editor components look up plugin parameters through hand-typed string IDs such as "glimbo". The Dial does this too. A typo or rename would silently leave the control unattached. The editor should take its parameter identities from the single shared parameter table, so the IDs cannot drift out of sync.

Right now the Dial checks processor.parameters.getParameter ("glimbo") and, only if that returns non-null, builds a SliderAttachment with the same literal. If the ID in the parameter layout ever changes, the check fails quietly. The dial still draws and responds, but it no longer drives anything. The same literal-ID pattern runs through the editor. The other editor code is moving to typed entries from engine/ParameterTable.h, such as Parameters::avfrost.id() and the typed bindKnob and bindCombo signatures. The content header now includes ParameterTable.h, and the main content file no longer includes it directly. Because of that, I include the table explicitly in this file rather than rely on it arriving through some other header.

I'll use Parameters::glimbo.id() in both the lookup and the attachment, so one source drives both. I keep the null guard, because nothing else here promises the parameter exists. Everything else stays as it is: the onValueChange hook and the alt-double-click return to defaultValue. A useful test would confirm that the dial ends up with an attachment against a real processor, and that moving it changes the glimbo parameter's value.